When a page holds broken markup, such as a quote left open with nothing after it to close it, text written into a text node later in the page can contain that same quote character. On the next load this closes the earlier open markup, and the page reads differently from what was written. Text set on or created for nodes should be written so that the earlier markup still reads the same on reload.

Today HostText::parse and HostDocument::createTextNode both produce source bytes as doc->encode(escapeText(text)). That escaping does not take account of a quote left open earlier in the page. If the text holds the same quote, the quote ends up in the file after the open one and pairs with it on the next load. The document now records where such a dangling quote begins, and HostDocument::mustAvoid tells whether a node at a given place must avoid the character.

I want one shared helper, textSource, declared with the other leaf helpers, so that the parse path and the creation path cannot drift apart. It escapes as before. Then, only for a quote kind that mustAvoid reports, it writes " as &quot; and ' as &#39;, and leaves everything else unchanged. For a new node I pass null as the node, which mustAvoid treats as "avoid everywhere" because a detached node may be inserted anywhere. mustAvoid also returns true for nodes flagged kFromExtra, kGenerated or kImplied. Attribute quoting gets the matching treatment elsewhere. Tests should pin these cases. Text placed before the dangling offset stays untouched. Text after it has the quote replaced. A created text node avoids the quote whenever any dangling quote exists. A page with no dangling quote keeps today's bytes exactly.